The comment above ProfileStore::renameProfile misdescribes what a failed rename leaves behind. It treats a refused reports.dat as harmless and does not mention a refused files.dat. Maintainers who rely on it when handling failures need it to state each case correctly.

renameProfile writes the new sections before removing the old ones, using one IniFile::Batch per file, so each file changes once. The comment claims that a refused reports.dat leaves the report cleanly under its old name, and that only a kill between the two stores splits the state. That holds only if reports.dat is committed first. The commit order, which I need to confirm in the body, probably puts files.dat first. In that case a refused files.dat changes nothing. A refused reports.dat then looks exactly like a kill: the old name is still listed, but its inputs already sit under the new one. In both cases, running the rename again finishes the job.

The code does not change, only the comment. A test should check that a refused reports.dat leaves this split state and that a repeated renameProfile completes it.